Start-up is slower than it needs to be. The window thread stalls on the dynamic loader's lock while the plugin warm-up thread loads GStreamer plugins. One cause is iconv's modules for the language packs' code pages, which get loaded lazily on first use. They should be loaded up front, before the warm-up starts loading plugins, and kept loaded for the rest of the run.

Today a CodePageDecoder opens its iconv handle when it is constructed. So the gconv module for the built-in packs' code page, or for Windows-1252, gets loaded whenever a language pack is first decoded, and that can be while the warm-up thread holds the loader's lock. It is also probably unloaded again when the last decoder for that page goes away. Main's preload step already does this for Qt's image formats and D-Bus. I want it to cover the shipped code pages as well, and keep the modules resident so a later decoder never reloads them.

The simplest way is a function holding function-local statics: a decoder for the built-in code page and one for kFallbackCodePage. They live until exit, which keeps their modules loaded. The built-in page is 936, and that value needs a name in the header. The header comment should say the function is called once, and it has to be called before release(). A test could construct a decoder for 936 after the call and check that decoding still works when iconv is missing.